The sound benchmarks time the built-in word splitting and the Hakken screen's own handlers. The new Plakken exercise has no timings at all. I want the same coverage for Plakken, with the same targets as Hakken: how long the screen takes to be made, shown and drawn the first time and then for a second theme, and how long a touched wrong picture takes to react, up to the moment its clip goes to the speaker. Without this, a slow Plakken screen could slip past unnoticed.

The benchmark file already has a Hakken screen slot. It builds a MainFrame on a FakeSpeaker and registers the fonts. Then it times exerciseScreen, Show and a grab for ThemeId::Lente (the first) and ThemeId::Tuin (the second), and prints milliseconds. A tileTouch slot uses QBENCHMARK around a click. Plakken is a separate screen: it draws three pictures at their card's size and joins the word's sounds into one clip. So its cost differs and needs its own numbers. I'll follow the Hakken pattern. I check plakkenAction on the frame so that exerciseScreen hands back a Plakken screen, and time the two themes the same way. The grab matters because it forces the pictures to be drawn, which is probably the expensive part.

For the touch I choose a wrong picture, not the right one. A wrong choice turns red and the sounds are joined and said again, which is the heavier handler. A right choice would probably move on to the word. I cast the screen to PlakkenScreen and take rightChoice(). The wrong index is 1 when the right one is 0, and 0 otherwise, so it is never the right card. I then click choices().at(wrong) inside QBENCHMARK. Repeated clicks on the same wrong card should take the same path each time, though I should check that a card already marked red does not skip the work.

The check after the benchmark pins the behaviour down. The last clip the FakeSpeaker played must not have a name starting with "word/". That proves the wrong path ran, not the whole-word reward. I add the plakkenscreen include and widen the header comment to cover Plakken. The speech check adds Plakken and Hakken rounds of its own and the speech bench a Hakken one, so the API I rely on (plakkenAction, rightChoice, choices) should match what the speech check uses.